The drawing view only shows a blank white area. It should draw the current page, such as its points and segments, and redraw after camera commands. To do that it needs to know the screen size and whether its kept image of traces is still valid. That state has to start from known values and be restored whenever the view globals are reset, so that tests and new documents do not inherit stale values.

The view globals file holds shared view state: the vertex array, its capacity of 200, and the display list base. HxResetViewGlobals puts each of these back to its start value. The view is growing a real render path that reads the screen size when the view is made and keeps a background image of traces. That image needs a flag saying it is empty, set again after a resize, a three-view switch or a new page. This state belongs beside the other view globals, so the header declares g_screenWidth, g_screenHeight and g_traceImageEmpty. Here I define them with start values and restore the same values in the reset function.

I start the screen size at kStartClientWidth and kStartClientHeight, not zero, so code that reads it before the view exists still gets a sane size. I mark the trace image as empty so nothing reuses a stale read-back. The reset must restore all three; otherwise one test's screen size or trace state leaks into the next. A test should pin down that HxResetViewGlobals brings all three back to these defaults.